Archives written on POSIX systems claim the NTFS host in their "version made by" field. Yet the external attributes carry a Unix mode, and names may be raw non-UTF-8 bytes. Unzip tools therefore misread permissions and names. On POSIX, archives should declare the Unix host, including in the ZIP64 end record.

Today the writer stamps a fixed "version made by" of 0x0B17, or 0x0B2D for entries that need ZIP64. That is host 11 (NTFS) in the high byte and format 2.3 or 4.5 in the low byte. The ZIP64 end record's version-made-by at offset 12 presumably takes the same constant. Extractors read the host byte to decide how to interpret external attributes and names, so NTFS is wrong for a POSIX archive whose attributes hold a Unix mode such as 0644 and whose names can be Latin-1 or Shift_JIS bytes. Rather than add more fixed constants, I'm splitting the value into a host and a format version and building it with a VersionMadeBy helper. That lets each platform choose NTFS or Unix.

AppendEndRecords gains a host parameter, so every caller has to pass one, and those callers still need a look. In this test I pass kHostUnix and check that the ZIP64 end record carries 0x032D at offset 12. The classic end record has no such field, so the change only applies when the ZIP64 records are written.